The placeholder check reports false mismatches between a reference and its translation. It flags "%ls" against "%s" and "%hs" against "%S", though the game's wide formatting reads each pair the same way. It also does not recognise "%C" at all. It should compare what each placeholder actually takes from the arguments, not its spelling.

Today IsConversion accepts only "diuxXcsSf", so a "%C" is not seen as a placeholder. Lacking and PlaceholderDifference then compare placeholders by their Kind text, meaning the modifier plus the conversion. Comparing spellings is wrong for Microsoft's wide vswprintf. There, "%s" and "%ls" both take a wide text, "%S" and "%hs" a narrow one, and the same holds for "%c"/"%lc" and "%C"/"%hc". The result is false warnings such as "%ls expected, %s found".

I'll add 'C' to the conversions and write an ArgumentOf helper that maps a placeholder to a (modifier, conversion) pair. For s and c, the capital folds to lowercase. An explicit modifier wins, so "%lS" stays wide. With no modifier, the lowercase letter means 'l' and the capital means 'h'. Other conversions keep their modifier and letter unchanged. Both comparison sites should compare with this helper instead of Kind, and the header comment should list C. Tests should cover "%C" being found, the equivalent pairs matching, and "%s" vs "%hs" and "%lS" vs "%S" still being reported as mismatches.